Every time a document is loaded into a DOM, or checked for well-formedness, the embedded XHTML 1.1 entity DTD and the NCX DTD are parsed again from memory before the real input is read. Cleaned chapters now carry the XHTML 1.1 DOCTYPE, so nearly every chapter goes through this, and a book with many chapters repeats the same grammar work over and over. The embedded grammars should be prepared once and reused by every parse. A DOCTYPE naming either identifier must still find its grammar without any loading, and named XHTML entities and undeclared-entity errors must behave exactly as they do now.

Today both entry points build a fresh parser and call a small template, LoadEmbeddedGrammars, on it. It wraps the embedded XHTML entities DTD and the NCX DTD in MemBufInputSource objects under their system identifiers from DtdIdentifiers and calls loadGrammar with caching on. LoadTextIntoDocument does this on a LocationAwareDOMParser with validation off and useCachedGrammarInParse(true). GetWellFormedError does it on a WellFormednessReader, which validates so that undeclared entities are reported. Either way the grammars live in the parser's own pool and are thrown away when the parser goes out of scope at the end of the call.

That is the cost. The DTDs never change, yet each call re-scans them, and the XHTML one is probably the larger part of the work for a short chapter. Chapters now end up under the XHTML 1.1 DOCTYPE, so almost every parse needs that grammar. I want the grammars parsed once, kept in a single Xerces grammar pool, and lent to each parser. Xerces parsers already take an XMLGrammarPool in their constructors for this. So I will give LocationAwareDOMParser a null value validator, the default memory manager and the shared pool, and give WellFormednessReader the manager and the pool. The reader's header gets an optional pool argument that defaults to null, meaning it keeps its own as before. I still need to check that both constructors pass the pool on to their Xerces base classes.

I prefer this to caching one parser per thread. A parser carries error handlers, the security manager and the entity resolver for each call, and keeping all of that correct between calls is more fragile than sharing only the grammars. The pool lives in one place behind a getter, so I can drop the include of DtdIdentifiers and EmbeddedGrammars here and the local helper goes away completely.

There are edge cases. The pool has to be built after XMLPlatformUtils::Initialize and has to outlive every parser that borrows it, so its lifetime needs a look. If parses can run at the same time, the pool should probably be locked once it is filled, so that no parse adds a grammar of its own. A chapter whose DOCTYPE has an internal subset, or names an unknown DTD, must not leave its grammar behind for the next document. Whether a parse can still cache into the pool also needs checking. It must not matter which of the two entry points runs first and fills the pool.

Everything else stays as it is: the scanner choice, the security manager and entity expansion limit, the disabled default entity resolution, the embedded entity resolver on the reader, and the UTF-16 input with the standalone declaration removed.

Tests should pin down the following. A document with the XHTML 1.1 DOCTYPE that uses named entities such as &nbsp; loads into a DOM and passes the well-formedness check. An NCX document with its DOCTYPE parses too. An entity the DTD does not declare is still reported as an error. Repeated and mixed calls to both functions give the same results. A document with an internal subset followed by a plain one shows that nothing carries over from one parse to the next.